The registry test file has grown a test per small behaviour, and many of them spin up their own scratch key under HKEY_CURRENT_USER just to check one line. Some pin incidental details, such as how a three-byte REG_SZ value decodes or exactly what a too-small caller buffer is left holding, rather than anything callers rely on. I want the registry suite trimmed to the behaviours the installer actually depends on, with related checks grouped into fewer tests, so it stays quick and readable as file-install tests are added elsewhere.

Right now the registry tests each create a ScratchKey and probe one corner. OpenKeyCreatesAndEmptyPathOpensNothing checks that an empty or null path opens nothing and that opening a nested path creates it, then reuses the RegKey through Open and Close. ExpandStringsStayUnexpanded and StringsWithoutTerminatorOrOfOddSize are separate tests even though they both write raw values with SetRaw and read them back through ReadStringValue. ReadStringIntoTooSmallABufferFails exercises the fixed-buffer ReadString path, and ReadUnderAMissingKeyLeavesTheEmptyKey ends with an extra empty-path ReadStringValue call.

The issue is not a bug in the code under test but the shape of the suite. Several of these checks restate what other tests already cover: creating nested keys happens anyway in StringsWrittenAndReadBack, which writes under "deep\\er", and KeyExists is checked after writes in DwordAndBinaryThroughWriteValue. The odd-size case asserts that three bytes "a\0b" read back as "ab", which ties the test to how a half UTF-16 unit is decoded. That is an incidental detail rather than a contract anything in the installer should lean on, so I would rather not freeze it. The too-small-buffer test similarly pins the exact content of the buffer on failure.

So I drop OpenKeyCreatesAndEmptyPathOpensNothing and ReadStringIntoTooSmallABufferFails outright, and drop the odd-size half of the string test. The expand-string and no-terminator checks each create a scratch key and use the same raw-write-then-read pattern, so they fold into one test, ExpandStringsAndStringsWithoutTerminator. It still asserts that a REG_EXPAND_SZ value containing %SystemRoot% comes back unexpanded, and that a six-byte REG_SZ "abc" without a terminator reads as "abc".

The one piece of the removed OpenKey test worth keeping is that an empty path opens nothing; that guard matters because a mistaken empty path would otherwise open the root itself. I move a single check of it, OpenKey with L"" reporting IsOpen false, into ReadUnderAMissingKeyLeavesTheEmptyKey, which is already about reads that find nothing. The nullptr variant and the trailing empty-path ReadStringValue check go; the OpenKey assertion covers the same guard more directly, though I should confirm ReadStringValue reaches that same guard before relying on it.

Edge cases I am consciously giving up coverage for: reusing a RegKey after a second Open, explicit Close, the nullptr path, the three-byte value, and the failure flag from ReadString with a short buffer. I should grep for other users of the fixed-buffer ReadString and of RegKey reuse; if something in the installer depends on either, a narrower test belongs next to that caller instead of here.

What the trimmed suite must still pin down: strings written with WriteString read back, the empty string stores only its terminator, expand strings stay unexpanded, an unterminated string reads cleanly, DWORD and binary go through WriteValue, a missing key yields empty reads, zero QueryValueSize and an empty EnumSubkeys result, and an empty path opens nothing. After the edit I build and run the registry tests to make sure the merged test and the moved assertion pass, and that no helper such as SetRaw or KeyExists becomes unused and draws a warning.